Building report lines through LineWriter costs more than it should. A line is about a dozen short pieces, most of them constant strings and single characters. Each Text or Char call is an out-of-line function call, and each one checks for buffer room before it copies. Because the calls are not inlined, the compiler cannot use the piece's known constant length to reduce the copy to a move or two. The wanted outcome is that writing short pieces costs about as little as the copy itself. Output must stay byte-for-byte the same, including flushing and the handling of long text.

Right now Text, Char and Room live in the source file. Text calls Room(text.size()), which flushes when the size exceeds kSize - m_used and falls back to appending straight to m_out when even an empty buffer is too small. After that it copies with CopyShort when the size is at most kShortPiece and with memcpy otherwise. Char calls Room(1) and stores the byte. None of this can inline at call sites in other files, so a constant such as ", " takes a call, a size branch, and then a runtime-sized CopyShort. CopyShort's fixed 16-, 8- and 4-byte moves only become one or two moves when the size is known where the call is compiled.

I want to move CopyShort and kShortPiece into the header, in their own line_text namespace, and make Text, Char and Room inline there. The short case in Text checks size <= kShortPiece and Room(kShortPiece), then calls CopyShort and advances m_used. Asking for a constant kShortPiece of room, instead of the exact size, keeps the check free of the text's size. It can flush slightly earlier than strictly needed, but that only changes where m_out gets appended, not what the final text holds. This also assumes kSize is at least 32, so the short path never hits Room returning false; I still need to check kSize. Anything longer goes to an out-of-line LongText, which keeps the old behaviour: a Room check, a direct append when it doesn't fit, and a plain memcpy otherwise. Fixed also uses CopyShort, so it now calls line_text::CopyShort. The header needs <cstddef> and <cstring>.

Tests should cover pieces of length 0, 1–3, 4, 8, 16 and 32, plus 33 and pieces larger than kSize. They should also cover writes near a full buffer, and check that the output is identical in every case.